The EM20 meter panel carries its own copies of the pieces every meter panel needs: the field helper, the one-shot operation runner, the measurement grid and the factory-mode gate. The other meters should work the same way, with that plumbing kept in one place.

Today CEm20Dlg derives straight from DevicePanel. It keeps a private edit helper, a simpleOperation runner that takes an op of the form OpResult(ComPort&, long long), a MeasureGrid and FactoryGate pointer, and a public factoryMode(). None of that is EM20-specific, and the EM45, EM60 and EM72 panels would need the same code. I'll put it in a shared meter panel base under panels/meters and have CEm20Dlg derive from it. The header then keeps only the control-id enum, including Calibrate = 1045 and FirstMeasure = 1050. The .cpp has to drop its own definitions. Callers of factoryMode() still need a look, and the base should probably offer it. At the same time the em20 protocol calls move onto shared meter:: helpers.

The edge case that matters is a meter address that does not fit in a byte. For the write operations (ct, address, baud, both clearings, lock, unlock, calibrate), addresses 256, -1 and 300 must come back Refused with nothing sent on the line. A read keeps only the low byte, so 257 reads meter 1. The tests should pin both rules down. A screenshot run over the other meters would confirm their panels poll as the EM20 does.